A device's host name is bytes straight from the network. When the desktop scanner copies rows to the clipboard, a tab or line break in a host name shifts the pasted cells into the wrong columns or rows. orbisk-cli's table already escapes such bytes. The desktop copy should escape every cell the same way, backslashes included. The column headings, JSON keys and cell texts of a device are also written out twice, once for the CLI and once for the desktop table. They should come from one place so the two programs cannot drift apart.

Today this CLI output file owns a lot that is not really its own. It defines `ModeText`, `Utf8SequenceLength` and `EscapeForTerminal`, and its header re-exports them on top of the desktop's `device_table.h`. It keeps two arrays of `kColumns` entries, `kHeadings` and `kJsonKeys`. Those arrays list the seven desktop columns, then Mode, Interface and Last Seen. `Cell` is a switch that maps each index to a field of the reply, with the mode sitting at `kDeviceColumns`. The desktop builds its own row texts field by field. Its clipboard copy in `CScanDlg::RowText` pastes the raw item texts joined by tabs. So a host name holding a tab or CR LF silently breaks the pasted table.

The fix for the desktop is to run every copied cell through `EscapeForTerminal`. That function already turns C0, DEL, C1 and malformed bytes into \xNN and doubles backslashes. The desktop should not depend on the CLI's header to get it, so the escaping moves to its own small header that both programs include. The desktop also duplicates the column texts, so the column order, the heading and JSON key of each column, and the text of a reply's cell move into a shared header. `ModeText` goes there too. The desktop enum and `kDeviceColumns` leave `device_table.h`, which then includes that shared header.

In this file, that means deleting the moved definitions and the two name arrays. The shared names cover the reply's columns up to and including the mode, probably `kDeviceColumns + 1` of them. Interface and Last Seen stay local, as `kReplyColumns` and `kReplyColumns + 1`. A small `NameOf` answers those two and defers to the shared table for the rest. `Cell` keeps only what the reply cannot know: the row number, the interface name and the last seen time. Everything else goes to `ColumnText`. I am not making the CLI's extra columns part of the shared table, because the desktop has no interface or last-seen column and should not have to know about them. `AppendHex` now serves only JSON, so it becomes a fixed `\u%04x` writer and no longer takes a format string.

The desktop headings must stay literal `QT_TRANSLATE_NOOP` strings, or lupdate cannot find them. So I keep them where they are and add a constexpr check with a `static_assert`. The check fails the build if any heading differs from the shared name at the same index. The desktop can also fill its row with a loop from `ColAddress` to `kDeviceColumns` over `ColumnText`. Other desktop code that used the old enum still needs a look, to make sure it picks it up through the new include.

For edge cases, the CSV header still uses `column ? "," : ""`. That relies on `Columns` starting with `ColNumber` at index 0, which is unchanged. The headings and keys must be exactly the old strings, including "Last Seen"/"last_seen" and "Interface"/"interface", so the CLI's table, JSON and CSV output stay the same. JSON's Latin-1 fallback for stray high bytes keeps the same `\u00XX` form. On the desktop side, the row number and plain addresses contain no escapable bytes, so escaping every cell leaves them unchanged.

Tests should pin the CLI's existing output byte for byte in all three formats, so the move is proven harmless. On the desktop, a test should copy a row whose host name holds a tab, CR, LF and a backslash. The clipboard should then show `\x09`, `\x0D\x0A` and a doubled backslash, with exactly the expected number of tab-separated cells. The static_assert covers heading drift at compile time.